The painting calculator's consumption figures are fixed in the program. These are the drying oil for oiling, the ground-paint share, the paint composition, the red lead, the drying oil for painting and the rags, each per 100 m2 for one or two coats. The masonry, sowing and underlayer calculators have the same limit. Anyone who needs other norms cannot use them without rebuilding the program. The calculators should take their figures from a norm set. By default that set is the built-in one, so results stay as they are today unless another set is given.

Today computePainting takes the coats index and looks up a row in kPaintingCoefficients, a two-entry constexpr table. One row is for one coat and one for two coats, and the figures are the norm-book values. computePaintingRequest passes the chosen index straight through. Because the table is compiled in, no caller can supply different norms. The calculators elsewhere embed their figures the same way: kMasonryVariants, kSowingTable, and the perM3 field on underlayer materials.

I will drop the table and add a function that builds a PaintingCoefficients from a NormSet. It asks for the "painting" figures under the coats' choice, using the keys drying_oil/oiling, ground_paints, paint_composition, red_lead, drying_oil/painting and rags. computePainting then takes the finished coefficients and no longer needs an index. That keeps the arithmetic separate from the lookup, so tests can feed it any figures. Putting the lookup inside computePainting would tie it to a norm set again. The "paints as a share of oil" meaning stays in the struct comment. kPaintingNormArea stays the 100 m2 divisor.

The request function gains a NormSet parameter. The Calculator's compute pointer has to change signature too, and operator() has to take a NormSet, defaulting to NormSet::builtIn(), so existing callers keep working. Masonry, sowing and underlayer get the same treatment. The choice check (coats < 0 throws the AppError) still has to run before any figure is read. Tests should check that the built-in set gives the old numbers for both coat counts. They should also check that a custom set changes the results, and that the missing-choice error is still raised first.